In the SectorModule upgrade test, the trailing comment on the line that writes the expected date into the block is not aligned with the comment on the version line just below it. The two comments should line up so the paired statements read cleanly and the file matches the project's formatting.

The test builds an expected Block from c.before and then overwrites two ranges. The first copy_n writes 11 bytes of "2026-12-12 " at c.dateAt. The second writes 10 bytes of "V2.70 buil" at c.versionAt. Each statement carries a short trailing comment about how many bytes it takes. Because the date line is shorter, its comment starts two columns earlier than the version comment, so the pair looks ragged. That is the kind of thing an automatic formatter set to align consecutive trailing comments would flag.

The fix is to pad the date line's comment with spaces until both comments begin in the same column. I am not touching the copied values, the offsets or the assertions, so the test still checks exactly what it did before. No other code needs to change, and no new test is needed because nothing about the behaviour changes.